The sample report shared by the tests and benchmarks is built only as a drawn record, with real dates and a findings/impression text pair. The editor, the reopening code and the save checks now work with what the editor's boxes hold: date text, findings, impression, fee and the negative flag. Tests need one sample that reads as a doctor types it into the editor. They also need the drawn version of that same sample, so the two cannot drift apart.

Today sampleReport() fills a ReportRecord field by field: patientName, sex, QDate birth and exam dates, the numbers, department, part, findingsText, impressionText and examDoctor. Reopening now yields a StoredExam whose form is a ReportForm with birthDateText, examDateText, findings, impression, fee and negative. The editor's open() now calls showExam() and no longer fills boxes from the record. So tests of the editor path need a ReportForm. Tests of drawing, saving and printing still need a ReportRecord.

I keep the entered values in one place, sampleForm(), and write the dates as the date boxes show them: "1970年01月05日" and "2002年06月09日". I then derive sampleReport() through ReportEntry::recordOf, so the drawn record is whatever the editor would produce from those boxes. The other choice is to keep two literal samples, one per shape. That risks the form and record disagreeing in subtle ways, such as date parsing, the trailing newline in the impression, or how result is decided. Deriving one from the other means any test comparing editor output to the drawn report is comparing like with like. This helper file now has to include editor/ReportEntry.h.

One point to check: the old record never set result or a fee. The form leaves negative and fee at their defaults, so what recordOf produces for the result and fee may differ from before. Any rendering snapshot that depends on those needs a look. A test should pin down that sampleReport() still has QDate(1970, 1, 5) and QDate(2002, 6, 9) as its dates. It should also check that the text fields match the form, which confirms that recordOf parses the box text as expected.